Saving a device's configuration runs its own sequence: broadcasts, then the Wiegand format and login, then a re-query. It counts its own sends to notice a save that never reached the network. The fleet path already does this work with a wave engine, so the two paths behave and report differently. The single-device save should follow the same engine steps. It should then tell the user what became of the save, naming each field the device did not take and what was sent.

Today the single-device save class keeps `sends_` and `refused_` counters and has a `countSend` hook for its own datagrams. `sendLogin` decides whether to send the login box, send a clear, or do nothing. It also sends the login repeatedly and returns the stored text. `refresh` re-queries and compares the reply with `unreportedFields` to get the fields that were not taken. `notTakenText` then builds the message from `RecordField`s and the expected values. That duplicates what the wave engine does. The engine now runs a configurable list of steps: configurations, settle, unicasts, confirm, pause, and `Call`. It can also be stopped. So I'd rather run the save as an engine run and read the outcome from it.

I split `sendLogin` into a pure `loginStep` decision (None, Send or Clear) and `sendWiegandAndLogin`, which does the sending. The decision stays separate because the expected fields depend on it. `expectWiegandAndLogin` adds only the Wiegand and login fields the save actually sends. `refresh` shrinks to a plain re-query by IP. `tellOutcome(engine, mac)` reports from the engine. Because of that, `caption` now looks fields up by the name a `FieldChange` carries, and the message shows only the sent value. `unreportedFields` goes away. Tests should pin these down: a device without an owned login gets no login step; an empty login is cleared only when the server tag's leading number is 0; a field the device did not take is named in the message with its sent value.